Several source files, including this form's implementation, its attachment button and the test suites, no longer match the project's formatting style. Some lines run past the column limit, a few short lambdas are spread over several lines where the style keeps them on one, a constructor initializer is wrapped when it would fit, and one continuation line is off by a space. Please bring these files back in line with the configured style so the formatter leaves them untouched and diffs stop picking up unrelated whitespace noise. Behaviour must not change in any way.

The code in this form class works. The problem is layout only. Statements like the `leadingAnd` regular expression in `parameterCondition`, the `spbReporte` and `NotasTolvane` assignments from `menuButton`, the key-sequence loop in `BuildShortcuts`, the date-range exception in `SpFiltroFechaClick` and the status text in `UpdateStatus` sit on lines longer than the limit the style allows. Other spots go the other way: the `SpFiltroFecha` and `spbGrabar` click handlers split a one-statement lambda across three lines, and the `TfrmFormaMaestro` constructor puts `: TForm(owner, name, parent)` on its own line although the whole signature fits. In `FormCreate` the second argument of the `arg` call is one column short of its alignment.

These drifts most likely come from hand edits made without running the formatter. Until the files are normalised, any later run of the formatter, by me or by someone else, will mix these whitespace changes into an unrelated edit. Review gets noisier and blame history gets harder to follow. The sibling files show the same pattern: the `TAdjButton` click lambda, the `DialogFilter` and `Agregar` calls, and long `QStringLiteral` SQL and `QCOMPARE` lists in the tests.

I want the formatter's output, not my own taste. So I apply the project's configured style to each affected file as a whole and check the result, rather than wrapping lines by hand. Hand-wrapping would just create the next round of drift. A long call gets broken after the open parenthesis with a deeper indent, as in `SetCondition` and `Prompts().Question`. A ternary gets its `?` and `:` on their own lines. The braced `static_cast<QWidget *>` initializer list in `BuildFrame` gets repacked so each line holds as many items as fit. Short lambdas collapse onto a single line, mostly the `connect` line itself.

The main edge case is string content. A split must fall outside a literal, or between adjacent literals that the compiler joins anyway, as in the SQL INSERT in the test. Characters inside a string must not change. Messages like "La fecha final (%1) es anterior a la inicial (%2)." and the expected menu texts in the `QCOMPARE` list have to stay byte-for-byte the same. The order of `arg` calls, and which placeholder each one fills, must also stay the same. The `QDateTime` bounds for `PDT_ACT_HORA_INIC` and `PDT_ACT_HORA_FINA` are not touched. Comments stay as they are; the reflowed regions contain only code.

Besides this file, the attachment button source and the test sources get the same treatment, because they drifted the same way. Other files probably need the same pass, and I should run the formatter across the tree to find them rather than assume these are all. Headers may be affected too and still need a look. Nothing in the build setup or the style configuration itself changes; the point is to conform to it.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass unchanged, which shows no literal or argument was disturbed. That includes the one comparing the File menu's action texts and shortcuts, and the regex matches on report totals. Beyond that, running the formatter over these files again should report no changes. That is the real acceptance criterion and keeps the files from drifting back.